In the layers window, a thickness typed into the layer-thickness box that no layer may have is only shown in red text. The user is not told what is wrong, and the box keeps the bad text. Leaving the box or pressing Enter should say why the value is refused. The message should cover a missing or non-positive value, one over 10 m, and an air layer that is too thick. The box should then show the layer's actual thickness again.

Today the form reacts to typing in EditGW through EditGWChange. markThickness(bool) then colours the text red while it is no valid thickness. Nothing happens when editing ends, so a bad value just sits in the box with no explanation. I want a refusal when the user leaves the box or presses Enter. A shared number-box helper, TNumberBox, can wrap EditGW and take a validator. The validator is a ThicknessRefusal(thickness, airLayer) function that returns an empty string for a valid thickness, kThicknessTooLarge above kMaxThickness, kMissingThickness otherwise (NaN included), and kAirLayerTooThick for an air layer over its limit. Using one shared helper beats extending markThickness, because other numeric boxes can use the same behaviour.

The header needs a forward declaration of TNumberBox, a thicknessBox_ member, and EditGWCommitted(const QString&) in place of markThickness. The validator must check current_ for null, since no layer may be current. The Committed connection goes through runHandler like the other handlers. A test should type an out-of-range thickness, commit it, and then check two things: the right message is shown, and EditGW shows the layer's stored thickness again. It should also check that an air layer thicker than its limit is refused with kAirLayerTooThick.